Several loops in the sample-loading tests have single-statement bodies with no braces, each holding a gtest assertion. These are the column-caption checks, the column-range checks, the per-row object-type checks, and the dialog caption checks. This breaks the project's brace style, and an unbraced body is easy to extend by mistake. It matters more here because gtest macros expand in non-obvious ways. The wanted result is that every such loop body is braced, and the tests keep exactly the same behaviour and expectations.

Right now three loop bodies in SampleSectionsTest.EverySetHasItsColumnsAndShowsOnlyItsType have no braces. One checks that the first 40 caption cells of SG1 are non-empty. One checks that every parsed column index lies in [2, 40). One checks that each data row's column 1 matches the wanted obj_t_ type name. The same holds for SampleLoadTest's weapon-view row check and for the dialog test's loop comparing captions 1 through 6 against State.Text(67 + c). Each body is a single EXPECT_ statement, sometimes with a streamed message after it. The code is correct as written, but the unbraced form goes against the brace-everything style. It is also fragile: adding a second statement later, such as a diagnostic, would silently fall outside the loop.

The fix is purely stylistic. I wrap each of these bodies in braces and leave the bounds, conditions and messages exactly as they are. I thought about folding the checks into helpers or matchers such as Each(...), but that would change what failures report and widen the scope. Braces alone keep the per-iteration streamed context, like "<< c", intact.

I need to keep the loop bounds untouched. They are c < 40, c <= 6, and r from 1 to RowCount() - 1, which skips the header row and the last row. The ASSERT_FALSE inside the set loop already sits in a braced block, so it stays as it is. Other test files probably have the same pattern and may deserve the same treatment. I still need to check whether a formatter or lint rule enforces this, so the style stays consistent across the project.

There is nothing new for a test to pin down, because the change is behaviour-neutral. The existing tests have to compile and pass with identical assertion counts. They should still report the same failure context as before: the column index, the set name, and the wanted type string.